Balance tracking keys each betting table's stake by its game id. So two live tables of the same game overwrite each other, and destroying one forgets the other's unheld stake. A table that outlives its balance also touches it on teardown. Each table's stake should be tracked on its own, and teardown should work in either order.

Right now TableStakes registers with BalanceCubit::trackTable under gameId_, and the callers pass G::id. The map in BalanceCubit holds one entry per game id. A second WheelBetCubit or RouletteBetCubit of the same game replaces the first one's unheld callback, and whichever is destroyed first erases the shared entry. That makes unheldStakes() undercount. The destructor also calls balance_.trackTable unconditionally, which is wrong when the BalanceCubit has already died. I will key the map on the TableStakes object itself, as a const void pointer. Copying TableStakes is deleted, and the registered lambda already captures this, so the address is a natural, unique identity. Adding a counter or per-instance id would mean more state for no gain.

For teardown I will hold a weak_ptr taken from balance.lifetime() and skip the unregister call once it has expired. The gameId parameter goes away from both call sites. A test should check three things. Two stakes of the same game type both count toward unheldStakes(). Destroying one leaves the other registered. Destroying a TableStakes after its BalanceCubit is gone is harmless.